Today whether a command counts as failed depends on each code path remembering to mark it. Some paths show an error message and still report success. An example is a dialog action run from the console whose handler shows an error. The rule should be simple: any command or dialog action that shows an error box has failed. Warning, question and information boxes should leave the outcome alone. This matters because scripts and tests rely on the failure flag to tell a broken run from a good one.

Right now the block helper that applies a block to the drawing collects CEXZelka errors, calls displayAll, and then calls acedCommandFailed itself. Every other place that shows an error has to repeat that call, and missing it means the command still looks successful. The console host's runCommandLine hands dialog actions to performOnModeless and returns its result directly, so an error shown by a dialog handler never reaches the caller.

I would rather enforce the rule at the single place where every error box passes through: MessageBoxA. When the icon bits of the type (mask 0xF0) equal MB_ICONERROR, it calls acedCommandFailed before handing off to the presenter. I compare the masked value, not just test the bit, so that the warning icon, whose value shares the error bit, does not match. A plain MB_OK with no icon must not fail either. After this, the block helper no longer needs its own acedCommandFailed call. I can generalise it into a step runner that wraps any callable, with zelkaApplyBlock built on top. The console host then clears the failed flag before a dialog action and reports failure if the flag is set afterwards.

The test installs a presenter that answers IDOK and runs a table of types. MB_OK|MB_ICONERROR and bare MB_ICONERROR must fail. Warning, information, yes/no question and plain MB_OK must not. The flag is cleared between cases. It also checks that a CZelkaExceptions list shown through displayAll fails the command, since that path probably goes through MessageBoxA. At the end the test clears the flag and restores the previous presenter.